The name of an employee's work-done archive file, such as Archivio_Lavori/Lavori_Dipendente_7.pro, is built by the general ArchiveFiles helpers, far from the work record's field layout. Callers that already use WorkFields for the layout must reach into a second place to find the file. The path should come from the work-record side, so the format and its location sit together. The per-employee naming must stay exactly as it is.

Right now ArchiveFiles carries a CartellaLavori constant and a lavori(employeePosition) function. Together they produce Archivio_Lavori/Lavori_Dipendente_N.pro, with the owner's position written without leading zeros. Everything else about work records lives in WorkFields: its layout() gives offsets such as Luogo at 62 and TotOre at 120. The benchmarks for grep counting and for the last line in TfrmLavori_Svolti build the file path through ArchiveFiles while reading the layout from WorkFields, and they include archive/Layouts.h only for that. I move the path into WorkFields as archiveOf(int). The other per-owner helpers, servizi, protocollo and cartellaPratica, stay in ArchiveFiles, although cartellaPratica's cases already have a fields class of their own, CaseFields. I could leave a forwarding lavori() behind, but a second entry point would just drift, so I drop it along with CartellaLavori. Every caller then has to switch over. The benchmarks move, and so does the layouts test, and I still need to grep for any other callers of lavori or CartellaLavori.

The test must keep checking the exact string for position 7, Archivio_Lavori/Lavori_Dipendente_7.pro, now through WorkFields::archiveOf. That confirms the folder prefix, the separator and the unpadded number all survive the move. The servizi and protocollo checks stay next to it. The offsets table only needs its alignment tidied.